When the capture tool is started with a stop signal already ignored, for example under nohup or after trap '' INT, it installs its own handler anyway. A hang-up or interrupt then ends the run early and leaves no finished output, even though the user asked for that signal to be ignored. The tool should respect a signal ignored at start, finish the run, and keep its files. Signals that are not ignored should still stop it as they do now.

CatchStopSignals calls signal() with the handler for SIGINT, SIGTERM and, where it exists, SIGHUP, and never checks what disposition the process inherited. That overrides the SIG_IGN that nohup or a shell trap sets up, which is why a run under nohup dies when the terminal goes away. The usual idiom is to install SIG_IGN first and look at the return value. If the previous disposition was already SIG_IGN, I leave it alone. Otherwise I install the handler. I'll put that in a small helper in an anonymous namespace and call it for each of the three signals. The check-then-set has a short window, but it is the standard pattern and needs no sigaction, which probably matters for the non-POSIX side of this file. The header comment for CatchStopSignals has to say that signals ignored at startup stay ignored.

For the test, the StartTool helper needs an optional signal that the child sets to SIG_IGN between fork and execv, the same way nohup does. The test loops over SIGHUP and SIGINT. It waits until some frames are staged in the partial folder but audio.wav is not yet written, so the signal lands mid-run. Then it sends the signal and checks for exit status 0, the "captured 1500 frames (6 pictures" output, and 8 entries in the output folder. strsignal needs <cstring>.